When a backup archive's central directory cannot be read, the reader only says "no". Every failure looks the same: an I/O error from the system, a file that turns out to be a directory, or an archive that is simply cut short. So the user gets a generic "could not be read whole" even when the system had a real reason. What I want is for the system's reason to reach the message whenever the system gave one. The "could not be read whole" wording should be kept for archives that really end too early. Callers should also be able to read the directory from a file they already hold open.

The reader today opens the archive with fopen and gets the size by seeking to the end and calling ftello. It reads by seeking again and checking that fread returned the full count. Every one of these steps collapses into a bool. A short fread can mean end of file or a read error, and nothing keeps errno around for the caller. ReadZipDirectory also does its own opening from a path. A caller that has already opened the archive, and wants the failure tied to that same descriptor, has no way to pass it in.

I plan to rebuild RawFile around a plain file descriptor. Size will come from fstat, and reads will use pread at explicit offsets, looping until the count is filled. On each pass there are three cases. A negative result with EINTR is retried. Any other negative result is a real failure, so I store errno right away in a small Failed helper, before any later call can overwrite it. A result of zero means the file ended early; that returns false but leaves the recorded error at 0. Error() then separates "the system refused, here is why" from "the data simply was not there". Switching to pread also removes seek state, so reads cannot disturb each other. I considered keeping stdio and checking ferror, but stdio does not reliably give the errno back, and the descriptor is what callers want to share anyway.

ReadZipDirectory gets a second form that takes an fd and an optional int* error. It fills the error only when the pointer is not null, and it never closes the descriptor, because the caller owns it. The path form becomes a thin wrapper: open with O_RDONLY | O_CLOEXEC, call the fd form, close. It still returns false with no reason when open fails. Callers that need the reason for an open failure will probably open the file themselves or check the path separately. FindDirectory can fail on a malformed archive without any system call failing. In that case the error stays 0, and that is the intended meaning.

Other code has to follow. Messages should use the system reason when there is one and fall back to "could not be read whole" otherwise. That probably happens through an archive wrapper that exposes this error. I still need to check that every caller of the old path-only form compiles and behaves the same. The cstdio and memory includes can go, and cerrno, fcntl.h and unistd.h are needed.

Tests should pin down three things. A truncated archive must fail with error 0. A descriptor on which pread itself fails, probably a directory opened read-only, must fail with that errno. A healthy archive must still yield its entries through both forms. Alongside these, the route-level tests should check that a missing backup is called missing, that an unreadable one, or one in a folder that cannot be searched, is named with the system's reason, and that nothing gets written.